An SMTP connection that is kept open and reused for a long time adds every command and reply to its transcript forever, so memory grows without limit. The transcript should stay bounded: keep the most recent exchanges as whole lines and drop the oldest ones.

Right now recordWrite caps a single write at kTranscriptMax bytes and appends "\n...\n" when the write was longer. Nothing ever trims the transcript as a whole, though. readResponseLine in SmtpConnImpl appends every reply line straight to m_transcript, so a connection reused for months keeps all of it. I'm adding kTranscriptKeep, set to 256 KiB, and one trimming routine that both the write path and the read path call. Reads go through a new recordRead so the rule lives in one place. When the size goes past the bound, I cut down to roughly half of it, not just to the bound. That way each trim is paid for across many appends and doesn't run on every line. I move the cut forward to just past the next '\n', so the transcript starts at a line start. Only when that newer half has no line end do I cut mid-line.

setString is handed a pointer into its own buffer, so I still need to check that it handles overlapping source and destination.

The test should reuse one buffer for 20000 RCPT/250 pairs and check that the size never exceeds the bound. It should also check that the text still starts with a whole line and ends with the newest pair. Then 200 reads of 2000 bytes with no newline should keep the size between about half the bound less one line and the full bound.